File::Create always opens with truncation. On ext4, truncating a file makes the close flush all of its new content at once. A freshly reserved, empty temporary output file should not pay that cost. Create must still empty a file that already has content and must still fail cleanly.

Today File::Create converts the path with ToHostPath and hands Adopt the result of ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That means every create counts as a truncation, even when the file is new or already empty. On ext4 a truncation makes the later close flush the whole new content in one go. The staged output writer probably reserves its temporary file empty first and then writes the real data through Create, so it takes that hit for nothing.

I will drop O_TRUNC, fstat the descriptor, and call ftruncate(descriptor, 0) only when st_size is nonzero. If fstat or ftruncate fails, I close the descriptor myself before returning false, because Adopt never receives it. A negative descriptor from ::open returns false directly. A test should cover three things: Create on an existing non-empty file leaves it empty, a new file is created, and failure paths return false without leaving a descriptor open.